Start-up depends on hidden globals. It reaches the system desktop and the random source directly, and it keeps the main window in a file-level pointer. Because of this, tests and the benchmark cannot swap in a fake desktop or settings when they drive start-up. Start-up should use whatever desktop, settings and programs the caller hands it, so that it can be tested without process-wide switches.

Today startMainWindow() seeds RandomSource from the clock, calls modHelp::CheckUpdateReminder() with no arguments and builds frmMDI from registerPrograms() with its default systemDesktop(). It also stores the window in a namespace-level g_mainWindow, which bringToFront() reads. The tests have to flip MessageBox::recordShownMessages, catch URLs and set a test clock by hand. I want startMainWindow to take a context object that carries the desktop, the settings and the programs. The reminder and frmMDI then get their collaborators passed in, and frmMDI loses its default desktop. Seeding moves to SystemDesktop's construction in runTzolkara.

For the global window pointer, bringToFront takes the main window as a parameter. runTzolkara keeps a local QPointer that starts empty and connects a lambda that captures it. A second start can arrive while the update question is open and no main window exists yet. In that case the active modal widget still wins, and a null window just returns. The header swaps the SingleInstance forward declaration for ProgramContext and QWidget. The tests should use a fake desktop. They need to pin that the question is asked and the URL opened before any frmMDI exists, and that damaged settings still let start-up finish.